The texture pack and bitmap font code depends on OpenGL: it uploads page textures, deletes them, and holds the draw queue itself. That makes the pack data hard to reuse or test without a GL context. The data side should be free of OpenGL, and the toolkit should own drawing. The widget test fixture must keep working after this split.

Right now the widget test fixture includes the bitmap font from the toolkit directory. It installs its recording hook through TexturePack::setFlushHook, and in TearDown it puts the previous hook back the same way. The pack is being split up. Reading, packing and making quads stay in a toolkitdata library with no GL calls. The pack's draw queue and flush hook type go away, and so do the GL upload and delete code. Textures are now made and freed only through an uploader and an optional releaser handed to pack. The queue and its hook move to the toolkit side under toolkit/TextureQueue.h. So this fixture has to include that header, get BitmapFont from toolkitdata, and call SetTextureFlushHook in both places. The skin recorder in the other test needs the same header and hook edits.

The lambda keeps its shape. It still takes a const TextureDraw pointer and a count, and it still skips draws with a null image. The stored previous hook still goes back on in TearDown, so tests do not leak a hook into each other. It is probably worth checking that TextureDraw and its fields stay the same in the new header, since the recorder reads them. The fixture's uploader lambda returns 1 for every page and passes no releaser, so nothing tries to free those fake names. Existing widget recordings should come out identical, and that is the check.